The factory run commands (test, calibrate gain/phase, report) are hard to drive from an automated test station. A bench refusal and an NG verdict both exit with 3. An unsaved report looks like a link failure. Ctrl+C or SIGTERM just kills the process mid-wait. With --json, each command prints a different shape, and prints nothing at all on failure.

Stations need every outcome to have its own exit code. Refused should exit 4, not-saved 5 and interrupted 130. They also need one JSON object on every outcome, carrying "status" (ok, failed, invalid, ng, refused, not-saved, interrupted) and "message".

Calibration progress should come as plain lines that can be silenced. A confirmed write must be reported the moment it happens.

Today RunFactoryTest hands the tick to PrintTest, which prints either a JSON object with "device" and "test" or the text table. It returns kExitOk or kExitVerdict, and those are the only outcomes it knows. RunFactoryCalibrate maps a refused calibration to kExitVerdict, so a station cannot tell "wrong bench, nothing written" from "written but NG". Its JSON has "calibration", "written" and "notice" keys, which the other commands lack. Link failures go through LinkFailed or Fail, and with --json they print no object. A station parsing standard output then gets nothing.

Progress is a carriage-return counter, shown only when standard error is a terminal. Under a station it is either invisible or garbled. Nothing listens for a stop request: the waits are plain sleeps, and MeterTest returns an optional tick that cannot express "interrupted".

I want every run command to build one document up front: device, command, status, message, "written" as null and "rows" as an empty array. Verdict fields are merged in once a test runs. Every exit after the link is opened then goes through a single Finish helper. With --json it stamps the final status and message and prints the object. It writes the message to standard error only for real failures, since OK and NG are already explained by the table. FactoryStatus turns exit codes into status words in one place, so the JSON and the exit code cannot drift apart.

The runner gets a StopSignal. MeterTest and Calibrate then report Done, Failed, Interrupted and, for calibration, Written or Refused, instead of an optional. I prefer this to catching the signal around the whole command, because an interrupt has to land between ticks and inside the enable-settle sleeps, not after them.

Calibration needs care at the write boundary. The written registers should be recorded through a callback the moment the meter confirms them, both in the text output and in the document. That way a station that kills the command during the follow-up test still has what changed. The outcomes then separate cleanly:
- Interrupted before the write says "nothing was written".
- Interrupted during the follow-up test says "interrupted after the write".
- A refused calibration still carries the rows of its last tick, if there is one, so the operator sees why the guard refused.

Progress becomes plain "sample n/total" lines, suppressed only by the quiet print option, so piped output stays line-oriented.

For the report, the empty-file probe (NewFileGuard plus a zero-length append) gives way to a ReportFile that is opened before the meter is contacted. A place that cannot take the report is still refused with exit 2 early. The verdict table is printed before saving, so a save failure no longer hides the results and exits 5 instead of 1. I also check the stop request once more just before appending, so an interrupted run never leaves a partial report.

The new FactoryPrint parameter is threaded through all three commands, even where test and report ignore it, so the argument parser can pass it uniformly. The restore and clear signatures gain a yes argument elsewhere. The callers and dispatcher probably need a look to match.

Tests should pin down several things:
- Each exit code maps to its status word.
- The JSON object is printed even on link failure and on interrupt.
- "written" stays null on refusal and on an interrupt before the write.
- A refused calibration exits 4, not 3.
- A report that cannot be appended exits 5 yet still prints its rows.
- A stop request during the interval wait yields 130 with no report appended.